When the simulated board's ErrorStatus fault answers a request with status 0x80, the request still takes effect in the board state. A real board that refuses a request does not apply it. The simulator should leave the state unchanged on a refused request, so tests see what a real board would show.

Today VirtualBoard::Feed lets the taker's Answer mutate state_. Only afterwards does FaultSet::Apply possibly rewrite the reply bytes into an error-status frame via BuildResponse with kStatusErrorBit. So a refused "leave setting mode" still clears settingMode. The fault runs after the answer, so the simplest fix is to snapshot state_ before Answer and restore it when the fault refused. I mark the refusal with a flag on Reply, set where Apply builds the error response. I avoid teaching every taker about faults, because the fault decision is random and lives in Apply.

Copying BoardState on every request is wasteful, so I add FaultSet::MayRefuse, which is true if any ErrorStatus fault is configured. The copy is then taken only in that case. The restore checks both reply.refused and that a snapshot exists. The read-worker test should now expect settingMode to stay true exactly when the exit is NotConfirmed.